When a plugin operation fails while handling an incoming event, for example when reading a key image runs out of memory or meets a file system or system error, the failure should cost only that one event. Today only a settings conversion error is known to be contained that way. Other standard exceptions should be handled the same: the failing event produces no further effect, and the next event, such as a following keyUp, is dispatched normally. A reader of images should never take down event handling.

The dispatch tests already pin down that a conversion error inside an operation, which is what a settings value of the wrong type raises, drops that event and lets the next keyUp through. The dispatcher probably catches only that kind of error around the call into the plugin, so a std::bad_alloc, std::filesystem::filesystem_error or std::system_error from a handler would probably escape and end the event loop. Those are exactly the failures that loading a key image can meet. The notification window code is getting the same treatment: HandleNotification wraps DispatchNotification in a catch of std::exception and still answers 1.

I want the dispatcher to catch std::exception in the same place as the conversion error rather than listing each type. A per-type list would miss the next library failure, and all three share that base. Catching everything with catch (...) goes further than needed; std::exception matches what the notification side does. The event's own work is simply lost, and nothing is recorded for it.

In the test, the fake plugin's OnDidReceiveSettings gets a helper that reads payload "throw" and raises the named exception before it records anything. An absent key gives an empty string and throws nothing, so existing tests keep passing. A new test loops over the three names under SCOPED_TRACE. For each one it expects an empty Calls from the failing didReceiveSettings, and then "keyUp||C|null|" from the next keyUp. This shows that each failure is contained and that dispatch keeps working after repeated failures.